The vocabulary drill on the settings tab only lets the learner pick one direction per exercise: forward (word to translation) or back (translation to word). Practising both means running two separate exercises, and a word may be asked both ways on the same day. The learner wants a third choice, both directions at once. It should draw words from both tables and never ask one pair both ways, nor the other way from an answer given today. It should count and record each answer under the direction it was really asked in, and show the due count as the sum of both.

Today the Words dialog knows two direction radios, radioForward and radioBack. Both feed wordsDirectTranslChange, which asks chosenDirection() for an AnswerHistory::Direction and lets pass.changeDirection swap the table the pass works on. Everything downstream assumes one direction per pass. showDueCount filters dueWords(direction()) against either wordsBackByName or wordsForwardByName. wordsKolvoCheck caps the count by one of the two count fields. answerJudged records every answer under passDirection(). wordSay infers the spoken side from whether passWords() is wordsForward. The UI already has a radioBoth, and the pass gains a bothWays mode with its own selection and a directionOf(word) lookup. This file has to wire that mode in.

chosenDirection now yields a WordPass::Ways, so the handler must branch on it. Switching into or out of both directions can't reuse changeDirection. That call maps the current selection onto the other table pair-for-pair, which has no meaning when the selection spans both tables. So in that case I set bothWays, restore a single direction when leaving it, and call wordsKolvoCheck so the words are chosen anew up to the field's value. A plain forward/back switch keeps the old path. I cast the Ways value to AnswerHistory::Direction for the single-direction cases. That relies on their values matching, which still needs a look in the WordPass header. The constructor also has to apply the restored radio, so setBothWays follows setDirection after restoreChoices.

The available count in both-ways mode is the sum of the two count fields. The due count is the sum of the due words in each direction, each filtered by its own name table. I pull that filtering into a dueCount(side) helper rather than duplicating the loop. statesFor must hand the real answer history to the pass not only for DueFirst but whenever bothWays is on. The pass needs today's answers to skip a word asked the other way today. The plain history member presumably lacks them. For the same reason reviewsLoaded should reselect when the reviews arrive before the first pass in both-ways mode, as it already does for due-first order. Otherwise the first selection may have been made before the history knew what was answered today.

Recording must no longer use passDirection(). In a mixed pass that returns whatever the single direction setting says. pass.directionOf(word) decides by whether the word pointer belongs to the back table, so each answer lands under its true direction. wordSay gets the same problem. Comparing passWords() with wordsForward says nothing per word. I split it into an overload that takes an explicit direction. The old slot derives that from the pass and delegates, so callers that know the word's table can pass its direction.

Edge cases: leaving both-ways for back must set the direction before reselecting. Otherwise the pass picks from whichever table it held before. A count field that exceeds the combined total still gets clamped by wordsKolvoCheck's existing comparison. The choice must persist as a third stored value (2) without disturbing the other two, which restoreChoices presumably handles elsewhere.

Tests should pin down several things. The due count should be forward, back, and the sum for both, and should return to the single count after going both then back. Saving and restoring should round-trip "both" with bothWays set and value 2 stored. On the pass level, a selection in every order should never pick both sides of one pair. It should skip the other side of a word answered today, and it should keep the requested size.